The korvane_e2e_capture tool accepts only the exact form "DIR" or "DIR --every-slot". It has no way to ask for help. It treats any other single argument, even an unknown dash option, as the folder to create and capture into. Asking for help should print usage and succeed. An unknown option should be rejected instead of being made into a folder. The flag should be accepted in any position.

Today main checks argc: exactly two arguments, or three with "--every-slot" in second place. Anything else prints usage to stderr and returns 2. So "--help" on its own passes the argc == 2 test and becomes a directory through create_directories. The same happens to a typo like "--evry-slot". The flag in front of the folder is refused. I'll walk every argument instead. "--help" and "-h" print usage to stdout and return 0. "--every-slot" sets the flag. Any other argument starting with '-' is reported as an unknown option with the usage, returning 2. Everything else is collected as a folder. Exactly one folder must remain, or I print usage and return 2.

I'm not special-casing argv[1] like the simpler fuzz-seeds tool does, because here the flag may come before or after the folder. Folder names beginning with '-' become unusable, which is an acceptable cost. Tests should cover help's exit code of 0 and stdout output, an unknown option creating no folder, the flag in either position, and zero or two folders failing.